The comment above installFileDropTarget has a line that runs far past the width the rest of the header's comments keep to. It should be rewrapped to match the surrounding comments, so the documentation reads cleanly in an editor and in review, with its wording unchanged.

The declaration comment for installFileDropTarget explains several things. It runs on the main thread. It takes file drags from other applications with the copy action, ahead of the view's own drop handling, and passes their local paths to handler. The optional hover callback follows such a drag entering and leaving. Drags the view should keep are left to it. The sentence beginning "Drags the view should keep" was appended to the hover line without a break, so that one line is much longer than its neighbours, and the line after it starts awkwardly mid-thought.

I only need to reflow the text. The words, the signature, the default empty DropHoverHandler and the namespace stay as they are. That keeps the three kinds of drags left to the view listed in the same order: drags started inside this application, drags with no file list, and file lists without a local file. Nothing compiles differently, so there is no behaviour to test. The comment in another file about the remembered window size is being reworded separately and does not depend on this.